The header of the file that puts a content's bytes into an open file is out of date. It says direct I/O uses memory as it lies when it is page-aligned, but alignment now depends on the file being written. It also does not say where in a save this step belongs. The comment should be accurate and guide readers to a save's entry point.

Today the opening comment says large in-memory contents go with direct I/O straight from where they lie when they are page-aligned, and through one small aligned buffer otherwise. That matched the fixed directAlign of 4096 in Content.h. That constant is going away. Reservation code now asks DirectIoAlignment(fd) for the offset alignment and falls back to PageSize() for the block size, so the alignment is whatever the file wants. "Page-aligned" would mislead anyone reading this file. The buffer also now probably comes from the shared aligned-buffer helpers in DirectWrite.h, so I will drop "small" rather than state a size I cannot promise.

The sibling headers (space reservation, target resolution, journal, recovery, descriptor copying) are each gaining a pointer to WriteFileContent in FileWriter.h as where a save's road begins. I will add the same pointer here and name DirectWrite.h for the direct I/O details. This is a comment-only change to this file, with no behaviour to test. What still needs a look is whether the code below the comment really takes the alignment from the file everywhere and no longer assumes 4096.